Circles, arcs and ellipses reach the drawing output only as polylines of sampled points. The exact curve is lost, so any output able to draw true curves, such as PDF or a high-resolution plot, gets faceted segments instead. The drawn primitives should carry the exact curve alongside the sample points, expressed in world coordinates under any block transform, so curve-aware outputs can render it precisely.

Today `circularArc` samples the arc into points and calls `polyline`, and `Ellipse::subWorldDraw` samples its points and passes them to a generic point-drawing helper. The resulting `DrawPrimitive` is a plain polyline with nothing left of the centre, axes or angles. I'll give `DrawPrimitive` an optional curve description: a centre, two axis vectors u and v, a start parameter and a signed sweep. That one form covers circles, circular arcs and ellipses, since a circle just has perpendicular u and v of equal length. A separate primitive kind would force every consumer to handle a new case. Keeping it optional on a polyline means outputs that only draw segments keep working unchanged.

A new `ellipticalArc` entry on the context draws the polyline first and returns false if that fails. It then attaches the curve to the last primitive, moving the centre to world coordinates and transforming u and v by the current matrix, so a scaled block insert stretches the axes correctly. `circularArc` routes through it with u = x·r, v = y·r. The ellipse passes its start parameter and its end minus start as the sweep, and only draws when it has at least two samples. The test should insert a circle and an ellipse through a scaled block and check the world centre, axes, start and sweep. It should also check that the first and last sample points lie on the curve at start and start+sweep.